When qelhost is started from the desktop entry instead of a terminal, its outputs go to whatever temporary folder the host services fall back to. Nobody sees the "qelhost: wrote PATH" line, so the user cannot find the exported file. Started that way, and with no output folder given on the command line or in the environment, qelhost should write into a predictable folder in the user's home. In windows, when no editor opens the written file, the user should see where it went and be able to open its folder. The help should also list the short -h and -V forms.

Today qelhost reports the written file in only one way. ReportOutcome takes the ExportReport through qel::host::TakeExportReport and prints "qelhost: wrote PATH" to standard output. A launch from a desktop entry has no terminal, so that line is lost. The output folder comes from QELHOST_TEMP_DIR, which SetEnvironment sets only from --temp-dir. A desktop launch therefore gets whatever default the host services choose, and the user has no idea where that is.

I'll add a --desktop flag for the desktop entry to pass. When it is given, and neither --temp-dir nor a non-empty QELHOST_TEMP_DIR is set, SetEnvironment points QELHOST_TEMP_DIR at ~/ToruCa. The home folder comes from HOME when that is an absolute path, and otherwise from getpwuid. If neither yields an absolute path I leave things as they are rather than guess. An explicit --temp-dir is still applied afterwards, so it wins in every case. The usage text says the folder is made when missing. Whether the temp-dir service actually creates it still needs a look; if it doesn't, that has to be fixed there and not here. I put this behind a flag instead of changing the default for everyone, so terminal users and the tests keep today's behaviour.

For the second half I need the report after ReportOutcome has used it. I'll move TakeExportReport into RunExport and pass the report in, because calling it twice would empty it. After a successful export that wrote a file, qelhost shows a message box with the path and an offer to open its folder. It does this only when report.programStarted is false, because an editor that opened the file already shows the user where it is. That box needs buttons with their own labels, so the modal driver interface gets a MessageBoxWithButtons method and its version moves to 2. The default implementation falls back to MessageBox with MB_OK and returns -1. The counting wrapper in this file has to forward the new method and count it like MessageBox, or the inner driver would get only a plain MessageBox with MB_OK instead of the labelled buttons.

I gate the box on driver.Name() being "gui". With a script, or with no display, the outcome line on standard output is enough, and an extra stderr "message:" line would break existing output expectations. Comparing the name string is a bit crude, but it is what the driver exposes, and qelhost already calls driver.Name() elsewhere.

Edge cases: a failed export shows no box. An export cancelled at the output method dialog reports nothing written, so it shows no box either. A desktop launch without HOME falls back to the passwd entry. Separately, the flag table gains "-V" for --version. The "-h" alias already works but was never documented, so the usage text now lists both short forms.

Tests: the help test should check that "--desktop" appears. A test that runs with --desktop and a fake HOME, without --temp-dir, should pin that the output lands under HOME/ToruCa and that --temp-dir and QELHOST_TEMP_DIR both still take precedence. The written-file box needs a scripted or GUI driver to test. At minimum, headless runs must print no extra message line.